Batch extraction of scattered regions from a memory-mapped source warms only one cache line per upcoming region. Its start address is also worked out by a private helper that repeats the offset arithmetic the extraction code already owns. The wanted outcome is that the first few kilobytes of each upcoming region are prefetched, with the offset logic in one place.

Today plan_batch_item stores item.first from first_mapped_byte, which does its own overflow-checked lenb/lenc arithmetic. BatchFetch::extract then issues a single __builtin_prefetch on that pointer, PREFETCH_AHEAD items ahead. A region spanning many lines gets one line warmed. The arithmetic also duplicates what the extraction file already has in first_byte and window_end. I'd rather put a prefetch_region next to extract_into, reusing empty_request, first_byte and window_end. It prefetches every 64 bytes up to the window end, capped at 4096 bytes so one huge region can't flood the cache.

It must bail out when there is no map, when the request is empty, when p is 0, when first_byte fails, or when begin lies past the map size. The batch loop calls it only for items whose plan.kind is Extract. item.first then becomes unused, and its field in BatchItem probably needs removing in the header. Prefetching has no visible effect, so tests should pin down that batch output stays identical. That includes regions at the map end, zero-length regions and unmapped sources.